The dialog layout rules (Windows' MulDiv rounding, dialog-unit to pixel conversion, how a static control shows "&" access-key text, and which label a screen reader reads for a control with no text of its own) currently live inside the Qt backend. They are tied to QString and to the backend's window records, so they cannot be reused or unit-tested without Qt and a live dialog. I want these rules to sit beside the dialog template code in the resource layer, usable and testable headlessly, with the Qt dialogs looking and reading exactly as they do now.

Today the dialog-building file carries its own `StaticDisplayText` over QString, an `IsTextLabel` that asks whether the created `HWND__` record has `WindowKind::Static`, and `AccessibleLabel`, which walks the `controls` vector in parallel with `dialogTemplate.items`. It looks for the label on the control's row to its left, then the nearest earlier label in template order, then falls back to the dialog title. `MulDiv` and `DialogUnitsToPixels` live in the font/metrics helper, and `DialogUnitsToPixels` returns QRect. None of this needs Qt in principle. It only needs the template. But the only way to exercise it is to build widgets.

The plan is a Qt-free `afx/res/DialogLayout` module holding `MulDiv`, a `DialogUnitsToPixels` that takes the two base units and returns a plain `PixelRect`, a byte-wise `StaticDisplayText` over std::string, and `LabelOf`, which returns an optional item index rather than text. Returning an index keeps the fallback policy visible at the call site. No index means the caller reads the dialog title. That is clearer than baking the title in. The Qt side becomes thin: `afx::qt::StaticDisplayText` takes a std::string and wraps the result in `QString::fromStdString`. The QRect helper gets a new name, `PixelsOf`, so it is not confused with the resource-layer function of the old name.

Working on bytes rather than QChars is fine because '&' (0x26) can never appear inside a UTF-8 multibyte sequence. Stripping "&x" to "x" and "&&" to "&" therefore cannot split a character. A trailing lone ampersand is still kept, as before. One caller outside this file, `QtBackend::SetWindowText`, passes a QString today. It has to pass `window->text` instead. I should check that `shown` there was just that text converted, so the displayed string does not change.

The label test changes slightly in substance. Without a window record, `IsTextLabel` has to decide "static" from the template class itself: ordinal `cls::STATIC`, or the names "STATIC"/"Static". Here `KindOf` maps every unrecognised ordinal to Static. So the old check probably counted, say, an edit-class item with a caption as a label, and the new one does not. The new check also rejects an ordinal title, which the old `title.text.empty()` test would only catch if ordinal titles leave text empty. Both are tightenings I'm comfortable with, but they are behaviour changes worth noting. `LabelOf` also guards `index >= items.size()` and returns nothing, where the old code trusted its caller.

Alongside this, the class ordinal constants are renamed from `kButton`/`kComboBox`/`kStatic` to `BUTTON`/`COMBOBOX`/`STATIC`. That touches `KindOf` here and the template tests. I still need to check whether any other code uses the old names. The accessible-name expression becomes a three-way choice. The control's own text comes first, honouring `literalText`. Then comes the label's title, with prefixes processed. Last is the dialog title.

Tests for the new module should pin down several things. `MulDiv` must round halves away from zero for positive and negative products and return -1 for a zero divisor. The pixel conversion must scale x by baseX/4 and y by baseY/8. `StaticDisplayText` must handle "&&", "&x", a trailing "&", and noPrefix passing text through untouched. `LabelOf` must prefer the rightmost label left of the control whose vertical span contains the control's middle row. It must fall back to the nearest earlier text static and skip icon statics and empty titles. It must return nullopt when nothing qualifies and when the index is out of range.